A few comments in the inflate fast-path code have lines that run past the column limit the rest of the file keeps, and the comment on copy16 explains how it works inside rather than when it may be used. That invites someone to call it for a short, overlapping back-reference, where a forward byte copy is wanted. Reflow the long comments and have copy16's comment state its precondition. Nothing the code does should change.

Two comment blocks overflow the width used elsewhere: the file header paragraph on copies spilling up to 15 bytes past their end, and the one above copy_back on overwriting past dst + len. Each has a line pushed too long by one phrase ("into the window's slack, or into bytes ahead of the write" and "so up to 15 bytes past dst + len are overwritten: the window leaves room for that,"). I only rewrap them; the wording and claims stay the same, so the references to kWindowSize and the 32768 reach still hold.

The copy16 comment is the real fix. It says the 16 bytes are loaded whole before being stored, so src may end where dst begins. True, but it talks about the mechanism. Someone could take it to mean copy16 copes with any overlap. With memmove-style results, that would be wrong for an LZ77 match with dist under 16, which needs the repeating-pattern result of a forward byte copy. copy_back only reaches copy16 under dist >= 16, so I state that as the contract: src lies at least 16 bytes before dst. The dist == 16 case, where src ends exactly at dst, still fits. I am not touching copy16's body, copy8 or the branches in copy_back. Since the code does not change, no new test is needed. The existing decompression tests should pass as they are, and if the project has a line-length lint it should now be clean for these lines.